The lens hot key (Control+Option+Command on the key at the "1" position) is only checked against a counter in the X11 hot-key tests. Nothing shows that pressing it through the real app wiring opens a lens. A lens should appear only when the key is released, only one lens should open, and pressing the shortcut again should close it. Without a test, a regression here would go unnoticed.

The current X11 hot-key tests register their own actions and count how often they run, as `lensRuns` shows. That proves the grabs and XTEST delivery work, but not that `KeyboardMonitor::registerGlobalHotkeys` ties the lens shortcut to a real `ToolBoxStore` with the behaviour users expect. I want an end-to-end test that builds a store, registers the real global hot keys, and reads the number of lens entries from `store.toolMap().at(ToolType::lens)`. That needs `app/ToolBoxStore.h` and `keyboard/KeyboardMonitor.h` included.

The test should pin down several things. While the keys are held and the event queue has settled, no lens exists, so nothing fires on press. After release, exactly one lens appears. It stays at one after a further `settle()`, which guards against a second trigger or X key auto-repeat creating a duplicate. A second tap closes it and the count drops to zero, so the key is a toggle. I'll use `hold`, `release` and `tap` with `runUntil` rather than fixed waits. The assertion after release should be fatal, because the toggle check makes no sense if no lens ever opened. The registration code probably still needs a look to confirm it really acts on release and toggles.